The match-info panel always shows the long match date in French, with hard-coded French weekday and month names, whatever language the system runs in. The date should come out in the user's own system language, so that English or Spanish users read it naturally.

Right now LongMatchDate builds the string by hand. It joins FrenchWeekdayName, the day formatted "00", a local table of French abbreviated months ("janv.", "févr.", …) and the year, then adds a trailing space. None of this follows the system locale. I'll hand the whole formatting to one platform function that takes a locale and uses ICU's pattern "EEEE dd MMM yyyy". I won't grow the French tables into more languages, because ICU already knows every locale's names and abbreviations. The locale comes from LC_ALL, then LC_TIME, then LANG, and "C" if none is set. Codeset and modifier suffixes such as ".UTF-8@euro" are stripped, and C or POSIX maps to en_US_POSIX. The formatter has to run in UTC so the day never shifts. If ICU fails I return an empty string, and I add no trailing space to it.

The French helpers and their tests go away. The existing match-info tests assume French output, so they need a scoped LC_ALL set to fr_FR. A new test should pin down en_GB, es_ES, C and "@euro" output, plus the fall-through to LC_TIME when LC_ALL is empty.